The uncertainty module's distribution type has a bare, generic name that doesn't say it belongs to the uncertain-input feature. It is easy to confuse with, or clash with, other distribution concepts in the project. I want it named in line with the module's other "Incierta" types, with behaviour unchanged.

Today the struct `TDistribucion` holds a `TTipoDistribucion` and three parameters in `a`, and offers `Cuantil`. `ErrorDistribucion` validates it, and `TEntradaIncierta` embeds one per uncertain field. It is also used by `Escala`, by `LeerIncierta` when parsing text, and by `EstudiarIncertidumbre`, which builds a lognormal to scale a formula's error. The name is the only problem: it is generic. I probably want to free it from a likely clash, or at least from a likely mix-up, with other distribution code. I prefer renaming it to `TDistribucionIncierta` over wrapping it in a namespace or adding an alias. The neighbouring `TEntradaIncierta` and `TLecturaIncierta` already follow that pattern, and a rename leaves no stale name behind.

`TTipoDistribucion`, `NombreDistribucion` and `ErrorDistribucion` keep their names. Brace aggregate initialisation such as `{forma->tipo, {}}` keeps working under the new name. Every use must follow: the header declarations, the `Cuantil` and `ErrorDistribucion` definitions, `Escala`, `LeerIncierta` and the lognormal factor in `EstudiarIncertidumbre`. Tests or other callers that name the type still need a search. A test should confirm that `Cuantil` and `ErrorDistribucion` give the same results as before for each distribution kind.